A Seek or SetPosition call over MPRIS can make clients receive the Seeked signal twice for one move. Each request that actually moves the position should announce exactly one Seeked, so players and desktop widgets do not react twice.

Today Seek and SetPosition run their work through Command, which publishes, and only afterwards call EmitSeeked when the move happened. Publish probably compares the current position with publishedPositionMs_ and the time on sincePublished_. It likely sees the fresh jump as a seek and announces it on its own, and then the explicit EmitSeeked adds a second signal. I want the seek lambdas to return whether they moved. A dedicated SeekCommand then runs them through form_.RunCommand. When they moved, it records the new position as published, restarts sincePublished_, emits Seeked once, and only then calls Publish, which then finds no jump to report.

Requests that do nothing still emit nothing. That covers a stale trackId, an out-of-range position, a stream with no length, and a seek past the end that acts like the next button. The bus test should wait briefly after the first Seeked and assert that exactly one position arrived.